The shared test helpers for courses, games and removals still build their data the old positional way. Hole 10 sits at slot 10 because the front-nine total occupies slot 9, and a hand-written table maps stat slots to database columns. Every test that touches a game or club has to know these layouts, and one off-by-one silently corrupts a round. The helpers should describe clubs, games and removals by named fields such as scores, pars, totals and each statistic. Tests should also be able to check that two stored rows in a table hold the same values.

Today `CourseArraysOf` packs a club into five parallel arrays. `strText` holds thirteen strings in a fixed order. In `intNumbers`, front-nine pars go to `hole - 1` and back-nine pars to `hole`; slot 9 holds the out total, 19 the in total, 20 the slope of 131 and 21 the course par. In `intStats`, the par-3/4/5 counts sit at `par - 3`, fairways are added into index 3 and 6512 yards go at index 4. `MakeGame` uses the same skipped slot for scores and pars. `ResultSlot` turns score minus par into stat slots 16 to 24, and fifteen detail slots are seeded by slot number. None of this says what a value means, and the library side now speaks in named records, so the helpers have to follow.

I'll build the club as a record with designated initialisers and hole-indexed `pars` and `holeHandicaps`. I'll accumulate `parOut` and `parIn` in place and bump `par3s`, `par4s` or `par5s`. `coursePar` is derived as their sum, and slope, rating (70.4) and yards are given by name. `AddCourse` then simply passes that record to `AddClub`.

For games, `ResultSlot` becomes a function returning a reference to the right counter. It uses nine field pointers ordered from double eagle to "others", indexed by `std::clamp(score - par, -3, 5) + 3`. That keeps the old mapping exactly: three or more under lands on double eagles, like slot 16, and five or more over lands on "others", like slot 24. I prefer this to a switch because the ordering is visible in one line and matches the function it replaces.

The seeded detail counts now follow a list of field pointers rather than slot numbers. As a result, the seed offset for greens-missed and putts-missed becomes their position in that list (13 and 14) instead of 25 and 26. Their values shift. Any test asserting on them should compare against the built `Game`, not literal numbers, and I'll need to check whether any test hardcodes them. The remaining per-round defaults (date, 18 holes, category, handicap 12, greens and fairways percentages) move into a `Game` constructor so every made game starts from the same values. The partner score of 88, the net from `strokes`, and the par and putt averages keep their formulas, just on named fields.

`RemovalOf` currently selects 28 stat columns and copies them into removal slots by a pairing table. The new removal probably only needs the game, golfer and hole count, so I'll select just `GolferID` and `Holes`, and drop the pairing table. A missing row still leaves only the game id filled.

Because tests can no longer compare slot arrays, I'll add `RowDifferences`. It reads two rows of one table by a key column, ignoring `ID`, the key itself, `AddDate` and `ModDate`. It reports each column whose value differs, or "a row is missing" when either side is absent, and an empty string means the rows match. It only walks the first row's columns, which suffices since both rows come from the same table. A test should pin down that a game saved through the entry screen and one saved from the same figures through the library differ only in those excluded columns. It should also pin down that the result mapping and the front/back totals still land in the same database columns as before.